The shot report only knows about GIF files. It lists a directory as if every shot were a GIF, and its "oldest N of M" note counts only GIF files. The viewer can now be set to list other shot types and to group shots into sequences by file-name prefix. The report should match what the viewer shows. It should list the types the user asked for. When given a single file of another type, it should list that type. With grouping on, it should report each sequence separately under its own heading. Otherwise the command-line report and the viewer disagree.

Right now RunShotReport resolves the path to a directory and builds a CKESTRELDoc with only a shot cap. It scans and then prints the directory, shot count, first and last numbers, gaps and drops. When the list is at MaxShots, it counts the directory's files with ListDirectoryByExtension(directory, ".GIF"). That count feeds the line "Listed: the oldest N of M GIF files". The document itself can now list several types and filter by sequence. The report never tells it about either, so it always scans GIFs. Its overflow count also goes through a different filter from the one the document's list uses.

I'll move the printing into a helper, ReportList, in an anonymous namespace. It takes a document and a directory. RunShotReport gains a ShotListOptions parameter and configures the document before scanning. The file-open dialog rule is that a file of a type not asked for lists its own type. The report should behave the same way, so when the path is not a directory, I'll take ShotFormatOfName(path). If the configured types lack that format, I switch to ShotTypes::Only(format). I check is_directory with an error_code so a missing or odd path doesn't throw here; ReportDirectory has already accepted it.

For the overflow count I'll use ListDirectoryMatching with the document's ListsName as the predicate, rather than computing my own extension set. That keeps the count in step with the scan, sequence filter included. It is the same reasoning the follow code uses now that it lists through the document. The wording should remain "GIF files" when only GIFs are listed, so existing output doesn't shift; otherwise it says "shot files".

With grouping on, one scan fills Sequences() in name order. For each prefix I call SetSequence, rescan, and print a "Sequence:" header followed by that sequence's report, with a blank line between sequences. If there are no sequences, for example an empty directory, I still print one plain report so "Shots: 0" appears. With a single file path and grouping, the report still lists every sequence rather than only that file's prefix. That seems acceptable for a report, but I should state it. Rescanning per sequence is presumably harmless because ScanDirectory rebuilds the list. I still need to confirm it clears the previous shots before reserving.

Callers of RunShotReport need the new argument. I'll check the command-line parsing and any tests that call it with four arguments, and whether ShotListOptions has defaults. Tests should check several things. Default options give byte-identical output, including the GIF wording. A directory with mixed types lists only the configured types. A file path of an unlisted type reports that type alone. The overflow line counts only matching names and says "shot files" for non-GIF sets. Grouping prints one block per prefix in name order, and an empty directory with grouping still prints "Shots: 0".